Sensor addresses (EUI64) arrive from modems and gateways with hex digits in either letter case. Today an address that differs from the registered one only in case is not recognised as the same sensor. The result is a duplicate registry entry, plus missed location updates and gateway bindings. Any two addresses that differ only in letter case should be treated as one device everywhere sensors and gateways are looked up.

Right now `indexOfSensor` looks the address up in `sensorIndex` exactly as given, and `indexSensors` fills that hash with each sensor's `EUI64` exactly as stored. So "000d6f…" misses a sensor stored as "000D6F…". A miss is believed by design: it means a new sensor's first message, so the intake would register a second sensor for the same device. The stale-entry check compares `sensors[i]->EUI64 == eui64` exactly, and that would also count a case-only difference as stale. I'd rather not rewrite every stored address, because rows already in the database keep their spelling. Instead I key the hash by the upper-cased address, both when indexing and when looking up, so the first sensor of a pair that differ only in case still wins, just as a linear search would. The stale check and the rebuild's final lookup must then use the same key.

I also need a single case-insensitive comparison that other code can share. Gateway binding compares modem and location addresses with `==` and probably should call `sameAddress` too. New sensors should probably be stored upper-cased, and location updates should go to the stored spelling. Tests should pin down that a lower-case reading finds an upper-case sensor, and that storage writes land on the row the registry loaded.